The tmux-based terminal test harness can only report the plain text of the screen and the program's exit code. Two things a full-screen program can get wrong go unnoticed. It can draw with the wrong colours or video attributes, such as reverse or bold, because the captured screen drops all styling. It can also leave the terminal in raw or no-echo mode after it exits. Tests need to be able to look at the screen with its attributes. After the program ends, they also need to ask whether the terminal's modes are back to what they were before it started.

Today StartTerminalSession builds a shell script that runs the quoted argv. It then writes "EXIT=$?" to a ".part" file and renames it to exitFile, so a reader never sees half a line. CaptureScreen always runs "capture-pane -p", which gives bare text. To see styling, I add a withAttributes parameter that appends tmux's "-e" flag, so the text carries the escape sequences. It defaults to false in the header, which probably keeps existing callers as they are. I prefer one flag to a second capture function because both would share the whole command and the error path, which returns "" on failure.

For the modes check, the shell that runs the program is the simplest place to record them. I prefix the script with "stty -g" redirected to modes-before in the session directory, and after the program I write modes-after the same way. The catch is $?: once a second stty runs, $? would be its status rather than the program's. So I capture "code=$?" right after the program and echo EXIT=$code. The program's exit code stays what WaitForExitCode reads. Putting modes-after before the exit line also matters. A test that waits for the exit code then knows both mode files already exist, so TerminalModesRestored can simply read them with no polling.

TerminalModesRestored reads the first line of each file and compares them. It requires "before" to be non-empty, so a missing or failed stty never counts as restored. The header comment says the call is only meaningful after the program ends. Tests should pin down two behaviours. A program that sets raw mode and exits without restoring must report false, and a well-behaved one true. A capture with attributes must show an escape sequence, such as reverse video, where the program drew one.